Painting the main window's client area currently lays the window out again, so any repaint snaps the controls back into place and redoes layout work for nothing. Layout should happen only when the window gets a new size. A paint should leave every control's geometry as it is.

Right now the layout pass appears to run from the paint path. Every repaint of the client recomputes the control rectangles and puts them back, so a geometry set on a control does not survive the next paint. Painting should only draw, so I want the layout computed when the window is shown or resized, not while it draws. I could keep layout in the paint handler and skip it when the size has not changed. But that still ties layout to drawing and hides when it actually happens. Moving it to the resize handling is clearer. The first show must still lay the window out, and the existing test that laying out again changes nothing and that a resize follows the table must keep passing.

The new test shows the main window and moves fileNameBox by (5, 7). It forces a repaint of the client, processes events, and expects the moved geometry to remain. It then sets the outer size to 600×400 and expects fileNameBox at QRect(210, 27, 303, 27). That checks that a new size still lays the window out.